Several test files each carry their own private helper for writing a file with given bytes. There is a QFile-based writer in the log tests, raw open/write helpers in the trash and CLI tests, and hand-rolled QFile writes for .trashinfo files. These copies differ in small ways: whether parent folders get created, how names that are not UTF-8 are handled, and whether a failure is reported or ignored. I want a single shared way for tests to write a file's exact contents, and the duplicates gone, so every suite behaves the same.

In this log test file, a local `writeFile` creates the parent folder through `TreeBuilder::folder` and opens the path with `QString::fromUtf8(path.native())`. It then checks the open with QVERIFY and calls write without checking the result. Three tests use it. `blankLinesAndLineFeedsInMessages` and `invalidUtf8StillShows` seed the log with prepared bytes, and `unwritableLocationReturnsNormally` drops a plain file named "a-file" so that the state folder under it cannot be created. Elsewhere, the trash tests had a raw-fd `makeFile(path, data)` with a comment warning that a QString would mangle a name that is not UTF-8. Here, going through `fromUtf8` is exactly that risk, although the log paths are probably plain ASCII.

My plan is to give the shared `TreeBuilder` a `write(path, bytes)` that sits beside its existing `file(path, size)` and `folder(path)`. Each copy then collapses into a call to it. I prefer this over keeping the local helper and swapping its body, because the point is one implementation that creates parents, keeps raw-byte names, and reports failure loudly, in one place.

In this file I delete `writeFile` and call `TreeBuilder::write` at each of the three sites, with the same byte strings. The invalid-UTF-8 case still needs the stray 0xff 0xfe bytes to reach disk untouched, so `write` must take a QByteArray and pass it through without conversion. The `contents` helper and the `stampedLine` regex stay unchanged. A test of `write` itself should check three things: parent folders are created, a non-UTF-8 name survives, and the exact bytes land, truncating any older content. The existing log and trash tests already exercise all of this except the truncation.